When the leak guard is on and the profile names its VPN server by host name, openvpn cannot resolve that name. The guard blocks the DNS query, and systemd-resolved sends it in its own name. The server's own name should be allowed to resolve, whoever sends the query, while every other lookup stays blocked.

Today the guard's output chain accepts only traffic carrying the engine's mark, link-keeping traffic, the let-through tunnels and, when chosen, local networks. A lookup of the remote's host name is dropped whenever the machine's resolver sends it, because that query does not carry the engine's identity. The process that asks cannot be matched, so I match the question instead. I will add `serverNames` to `Rules` and let `follow` take them, defaulting to empty so existing callers keep compiling. `follow` also has to treat a different set of names as a change so the table is rebuilt. I will declare `questionMatch` to turn a name into nft raw payload matches on a UDP query to port 53. Those matches sit past the UDP and DNS headers, split into chunks of at most 16 bytes.

Edge cases: numeric addresses give no match. Empty or over-long labels and odd characters are refused. A trailing dot is tolerated. A name may be asked in lower case, so both spellings need a rule. The caller also has to collect the remote and proxy hosts, and refresh the guard at each start. A test should send real queries through a namespace and check that only the server's name gets out.